When the host loads a file, we also need a content hash of the whole file. Computing it today means reading the file a second time, because the file reader seeks past geometry and animation keys it does not need. We want the hash taken in the same pass as parsing, covering every byte including the skipped ones and whatever follows the last byte parsed. The reader should also stop owning and moving the caller's file handle.

Today FileSource takes over a std::FILE*, closes it in its destructor, reads through the stdio buffer, and seeks over the byte ranges the reader skips. That keeps the unused geometry and animation data out of memory, but it also means those bytes are never seen. So a hash of the file, from ContentHash, has to come from a separate read. Owning the FILE* also ties its lifetime to the source, when the caller probably wants the handle for more than this one read.

My plan is to take a plain descriptor that stays the caller's and to read at explicit offsets into a buffer the source owns. That leaves the descriptor's position untouched and lets one Fill routine serve both modes. If a ContentHash is passed, Skip reads and hashes through the skipped range instead of jumping over it, and ReadToEnd hashes the tail after the reader's last byte. ReadToEnd returns false when the file turns out shorter than the declared size. I could have kept stdio and fed the hash from fread, but skipping with a hash would still need a read loop, and I would still be moving the caller's position. Fail now takes an errno-style code so that read errors can report their cause. The bookkeeping is bufferAt_, bufferEnd_, and fileAt_, which is the file offset of the buffer's end.

The call sites that open a FILE* and hand it over need a look. They have to pass a descriptor and close it themselves. Tests should check that the hash of a parse with skips equals the hash of the whole file, that ReadToEnd fails on a truncated file, that reads across a buffer boundary come out right, and that the descriptor's offset is unchanged afterwards.